Making the demo installation is slow: every database write is synced to disk one by one. The demo command stays silent for seconds and then prints only a total. Make it quicker, and have the command report each model and how many files it wrote as it goes.

Today MakeDemoInstallation runs a DemoWriter that first writes every model, then every camcorder, then each model's three kinds of data in one more pass. Every file is synced as it is written. A removed test comment says the databases are synced to disk and this takes seconds, which is why the CLI tests build one template and copy it. The files are all new and written whole, so syncing each write is wasted. I'll open a SyncBatch around the whole run, so each file is synced once at the end. I'll also merge the passes into one loop per model, so I can count result_.written before and after each model and pass the model name and that count to an optional DemoProgress callback. It defaults to empty, so existing callers keep working. The settings, language, help and diagnosis files come after the loop and are not counted against any model.

The demo command's main passes a lambda that prints one line per model. The template-copy helper moves into a shared test support file, so the diagnosis bench can use it too. It copies with overwrite_existing because that bench's folder may already exist. A test should check that the callback fires once per demo model, in order, with at least five files each. The per-model sum must be less than the total. On a second, non-reset run every count must be zero, because existing files are kept.